Screens reach the main window only through its host interface, which has no way to trigger the main window's own buttons: vehicle menu, configuration, help and exit. It also exposes no vehicle database. A screen whose menu offers these actions, or that needs the vehicle tree and model years, therefore has no way to get them.

The host interface already gives screens ShowStartScreen and OpenDataDisplay, but nothing for the other main-window buttons. The main window has a Vehicles() accessor returning its DiagDatabase, but it is not virtual on the interface, so a screen holding only the interface cannot call it. I'm adding one virtual entry point that takes a small enum of the four button actions. A separate method per button would grow the interface by four pure virtuals, each needing a stub in every fake host. I'm also declaring Vehicles() on the interface as const, with a forward declaration of DiagDatabase so the header doesn't need the full type.

On the main window, Vehicles() gets override and RunMainAction is declared. Its body should probably just forward each value to whatever the matching button handler does now; I still need to check those handlers. Exit and VehicleMenu unload the current screen, so callers shouldn't touch it afterwards. Test hosts implementing the interface need the two new members too.